Path specs can start with "$" to mean "the folder of the current document", but nothing pins down how that behaves. A spec like "$a.kvd" should become the file inside that folder, with a trailing slash and ".." segments normalised. When there is no current document, or its folder is empty, the spec should come back unchanged. The macro tests should also confirm that "!" and "%UserAppData" point at real absolute folders and that macro names ignore case. Document-relative files depend on all of this.

The expansion test checks fixed spec-to-output pairs, and the program-path test covers "%LogicalPgmPath". Nothing checks that "!" gives an absolute folder starting with "/". Nothing checks that "%UserAppData" and "%USERAPPDATA" match. I add both checks. For "$", the expander has to ask the document manager held in pgp[hDocMgr] for MSG_StrGetDocFolder. I still need to confirm in the expander how it handles the returned string and whether it releases it, since MakeStr hands over an IStr.

I don't want the test to depend on a real document manager. So I plan a small fake IMObject that answers only MSG_StrGetDocFolder. It returns nullptr when it has no folder and otherwise returns a string made from its folder. Each case puts the fake in pgp[hDocMgr] and clears the slot afterwards, so no pointer to a stack object is left for later tests. Driving it through the real handle slot tests the same lookup production uses, without adding a test-only hook to the expander.

The edge cases I want pinned are these. A folder without a trailing slash must still get one separator. A folder with a trailing slash, followed by "sub/..", must collapse to a single clean path. An empty folder string and a null reply must both leave "$a.kvd" as it is. That way a missing document never turns the spec into a root-relative "/a.kvd". Separately, odd-sized UTF-16 text after a byte order mark must keep its last half unit. The decoder reads it together with the zero byte that follows the data, instead of dropping it.